Deblocking spends too long deciding boundary strengths. For every flagged grid cell on an edge line of a coding unit, it looks up the neighbouring coding unit again, along with both transform units and their coded-block and joint-chroma flags, even when a long stretch of the edge faces the same neighbours. The P-side transform units are also looked up once for filter lengths and again for strengths. I want this work done once per stretch of identical neighbours, so deblocking gets cheaper on large blocks. The boundary-strength map must stay bit-identical for every stream, including dual-tree chroma, ISP, CIIP and BDPCM cases.

Today xDeblockCU does two separate passes. It first walks the transform units with its own P-side transform cache to set the edge flags and the maximum filter lengths. It then builds a fresh BsLookups and, for each marked grid line, steps along the edge by minCuWidth. At each flagged cell it calls xGetBoundaryStrengthSingle. That function maps the position to chroma if the unit has no luma, finds cuP, and returns early for intra on either side, with the BDPCM exception. Otherwise it fetches tuQ and tuP, rebuilds the coded-block bits, and then applies the CIIP and motion rules. Everything except the motion comparison depends only on cuP, cuQ, tuP and tuQ, and these are constant over long runs of the edge.

My plan is to replace the per-cell call with a routine that handles one whole edge line. At the start of a run it finds cuP. If either side is intra, one strength is fixed up to where cuP's block ends along the edge, and the edge flags are still checked per cell. Otherwise the run is also cut where tuQ or tuP ends. I measure these ends in luma samples relative to the line start, shifting chroma coordinates by the subsampling factor of the axis that runs along the edge. Within such a run I compute the coded-block strength lazily, once, and only on a cell whose map entry is already nonzero, because that is how a transform edge is recognised. I keep the existing order of the rules. On a transform edge, CIIP gives BS_ALL_STRONG. If the low bits of the coded strength are not 1, CIIP gives 1. Chroma-only units stop at the coded bits. Luma adds the motion increment, which I still compute per cell through the motion memo.

I prefer this to adding yet more caching inside the single-position function. The caches already remember their last unit, but every cell still pays for the cuP lookup, the at() checks and the flag assembly. Thinking in runs removes those costs outright. The motion part stays per cell because motion can vary at sub-block granularity, and the memo already absorbs the repeats there.

The edge cases need care. A transform cache that is not reusable gives no safe run length: reusable is false for chroma when the unit has ISP. In that case the run must cover only its own position, so I clamp the end to 0. Then max(end, a+1) guarantees the loop always advances. Cells inside a run can have their edge flags cleared, so the flag check stays per cell. The xCodedStrength helper reads tusQ and tusP through coded() and unit(), so it relies on the at() calls at the run start having left those caches on exactly the run's units. That holds because I compute it only inside the run.

There are other things to change as well. I create one BsLookups before the transform-unit traversal and pass its tusP to xSetMaxFilterLengthPQFromTransformSizes, and xCodedStrength needs a way to read the cached unit. I also seed tusQ with cu.firstTU, so that a prefer-style reset (clearing the known and coded bits when the unit changes) lets the first lookup hit. The header declarations change with this. The CHECK_AT diagnostics keep their old function name and line numbers, so existing expectations on those messages still hold.

A test should compare the whole m_bsMap against the old per-cell results on streams that cover intra against inter and the reverse, BDPCM on both sides, and CIIP on and off transform edges. It should also cover ISP units in chroma, dual-tree chroma in 4:2:0, 4:2:2 and 4:4:4, mixed P and B slices, sub-block motion along a single transform edge, and lines with unflagged cells in the middle of a run.